The Tercel controller tests are brittle. They pin the exact wording and order of every log line, the status texts and the pause list, so any rewording of a message or reordering of the loop over dirty keys breaks them even when nothing the controller actually does has changed. Several tests also overlap: the export test, the import test and the two bad-backup tests cover much the same ground. I want the tests to check only observable behaviour: registers, dirty marks, frames sent, what a write confirms and what a backup load changes. They should also be shorter, so they keep working as logging evolves.

Right now the clamp test opens a log capture and expects exactly "2586 is dirty" after the first clamp. It then clears the log, lowers 2878 to 3000, and expects silence because the key is already dirty. The write test expects the full sequence of eleven log lines, from "Writing Tercel Parameters" through the not-a-register notices, the TX frame, "COM port not open", the unconfirmed-write notice and the closing "Tercel Controller". It also expects a single 100 ms pause. None of that is what a user of the controller depends on. It is wording and sequencing that belongs to logging.

For the clamp test I keep what matters. Editing 2586 alone clamps nothing and returns false. Lowering the motor maximum 2878 to 4000 pulls 2586 from 5200 down to 4000 and marks only 2586. Raising the maximum to 6000 moves nothing. The intermediate 3000 step repeated the clamp and checked that no second message is logged, so it goes. The final expectation becomes 4000, the value left by the first clamp. The log capture goes too.

For the write test the port is closed, so the meaningful facts are these. Nothing is confirmed, so the outcome's confirmed set is empty and AllConfirmed is false. Exactly one frame goes out, the write of 2878. The non-register keys "13:10", "0D:1F", "motorPeakSpeed", "70000" and the empty key are skipped. Every dirty key stays dirty, including 2878, because its write was never acknowledged. I still need the log capture, but only to filter the lines starting with "[TX] ". That lets me assert the single frame without caring about the text around it. I considered asserting through the fake port instead, but the TX line is already how other tests see bytes. The FJ controller test gets the same treatment, so both families stay consistent. The prompter pause check is dropped; pacing is not part of this contract.

The export test checks a record count of 27 that is tied to the current page lists. It also checks the contents of record 5. Both tie the test to layout. I fold export into the import test. There I set 2878 to 6500, 2754 to 255 and 2594 to 0, export, and check that the first record is a write frame for 2878 holding 6500. Then I back it up and load it, and the existing rest of that test confirms that a round trip marks nothing and a later change marks only what differs.

The two bad-backup tests become one loop over two bad records. One is a read of register 2, which is a valid frame but not a write. The other is "00112233", which cannot be read at all. Each is paired with a good write for 2878. For both, the load must fail, 2878 must stay at 6500, and nothing may be marked dirty. This last check is new for the read-record case and matters just as much there. SCOPED_TRACE tells me which one broke. The "cannot be read, nothing loaded" log check goes away.

With these changes hex_text is no longer used here, so its include goes. The remaining contract is what the tests should pin: clamping and its marks, frames actually sent, dirty keys kept on failure, export producing writes, and all-or-nothing backup loading.